The book reader truncates goal counts. A match score or a goal sum that does not fit in an int comes back wrong, and a tournament's scored, conceded and difference columns can overflow. This happens because the values are read as 32-bit ints, while the score boxes put no bound on them. Goals and their totals need to read back exactly as stored, in tournament rows, cross-table cells, head-to-head matches and totals, and team records.

Right now every goal figure goes through columnInt, which calls sqlite3_column_int, and lands in an int field. That covers BookRow's scored, conceded and difference, the cross-table cell pairs, HeadToHeadMatch and HeadToHead goalsFor and goalsAgainst, and TeamRecord's goals. The score boxes do not bound goals, so a large value, or a sum of several, does not fit in 32 bits. It gets truncated on read. Worse, summing into an int in readHeadToHead and readTeamRecords can overflow. Wins, draws, losses, points and place are small counts bounded by the number of matches, so I leave those as int. I widen only the goal fields to qint64. I read them through a small helper that calls sqlite3_column_int64, so the intent is named once and is not scattered across raw calls. The id column already uses sqlite3_column_int64.

The cross-table cells change type to std::optional<std::pair<qint64, qint64>>. That breaks the test's Cell alias, though its deduced std::pair{2, 1}, which would now be pair<int,int>, still converts to the new Cell. So the test has to spell out the qint64 pair type in the alias. Anything that displays or formats these fields probably needs a look for implicit narrowing. A test should also pin down that a goal value beyond the int range reads back intact.